Several configuration text fields (AP profile and Wi-Fi usernames and passwords, printer name, RSSI thresholds, FTP server, path, credentials and description filename) stop accepting input at fixed character counts. Users need these fields to take longer values instead of being silently cut off.

Right now the `edit` helper is called with a third argument on these fields: 32 for `edtUsername` and `edtPassword` here, and elsewhere 3 for the RSSI boxes, 31, 39, 63 and 127 for the FTP fields. That argument probably ends up as the `QLineEdit` max length, so typing past it just stops. The counts differ from field to field and are hard-coded into layout code, which is the wrong place to decide how long a credential or path may be. Raising each number would keep that scattered duplication, so I am dropping the argument at every call site and letting the fields use the helper's default. I still need to check whether `edit` keeps a defaulted parameter or should lose it, and whether anything still passes it.

Masking through `masked` stays as it is. The RSSI boxes keep `setMaximumWidth(48)` and `edtScanRssi` keeps its tooltip, so they stay narrow on screen. Losing the 3-character cap means their range has to be checked wherever values are read or saved, which I still need to look at. The same goes for the code that writes these strings to the device: it may have its own size limits that were relying on the UI caps. A test should confirm that `edtUsername`, `edtFtpPath` and the others accept strings longer than their old caps, and that saving an over-long value is handled cleanly rather than truncated without notice.